The transfer code is welded to the ZVT run object. Each transfer receives the whole run, the run's page state has a fixed member for every path field and check-only box (edPotSKS, edPotOBR, cbSKSsamoPreverjanje and so on), and the request and result fields carry Slovenian names. Because of this, a new transfer family cannot be added or tested without editing the run, and the transfers cannot be reused apart from it. Transfers should be written against a narrow, neutral interface. Each family's path field and check-only box should be filled from what that family declares. All existing command-file behaviour must stay exactly the same.

Today ZvtRun fills its page state in preberiNastavitveInStrani with hardcoded assignments. edPotSKS gets the CURR_SAVE_DIR directory, edPotOBR copies it, and cbSamoPregled, cbSKSsamoPreverjanje, cbOBRsamoPreverjanje and cbNSamoPreverjanje all take currSamoPreverjanje. TfmZVT::btNShraniClick repeats the same list by hand, except for cbNSamoPreverjanje. Registered transfers are callables taking ZvtRun& and a TransferRequest. They read fields such as postavka, splosna, tabela and strukturnaDatoteka, and they return napak, prekinjeno, izvedeno and sporocilo. Every family is therefore known by name in several places, and the transfer signature depends on the whole run class.

I am moving the transfer types into a transfer namespace with English names. Direction replaces Smer, and TransferRequest gets item, general, table and structureFile. TransferResult gets errors, stopped, ran and message, and the main-window tests also increment read where they used vseh. Transfers receive a TransferContext& rather than ZvtRun&. The page state becomes two maps, pathFields and checkBoxes. A new napolniStraniPrenosov walks m_registry.families() plus m_registry.general() and inserts each descriptor's pathField and checkOnlyBox when it is non-empty. Both the start-up path and btNShraniClick then call that one function. cbNSamoPreverjanje, cbTrigers and cbReplikacija stay as plain members because they belong to no family. ZvtRun also gains stopSignal() next to prekinjeno(), so the context can report a stop signal without callers touching the run's internals.

One alternative is to keep the named members and just add a family enum. That leaves the duplication between the run and the window and still ties the run to today's families. Another is to let transfers keep ZvtRun&. The main-window tests show where that leads: they need dynamic_cast<ZvtRun&>(ctx) to reach prekinjeno(). I accept that for the UI tests, but the interpreter tests should not need any cast.

This file is the interpreter test suite, and it only needs to follow the renames. Smer::Refresh and Smer::Prepare become Direction::Refresh and Direction::Prepare; the unqualified name probably comes from a using declaration in the fixture, which I still need to check. request.postavka, splosna, tabela and strukturnaDatoteka become item, general, table and structureFile. The strani.edPot* checks become strani.pathFields.value("edPotSKS") and "edPotOBR", and the check-box checks become strani.checkBoxes.value(...). The TransferResult setup in ExitStatusFollowsWhatTheTransfersCounted switches to errors, stopped, ran and message. The direct registry.registriraj call in UnhandledErrorStopsTheListWithStatusOne becomes the fixture's give helper with a TransferContext& lambda. I need to confirm that give and record exist in the fixture with those signatures.

There is one trap with the maps. checkBoxes.value on a missing key returns false. So EXPECT_FALSE(...cbSKSsamoPreverjanje) would pass even if the SKS descriptor never declared its box. The paired EXPECT_TRUE on cbOBRsamoPreverjanje, with CURR_SAMO_PREVERJANJE=D, is what proves the map is filled and that only the commanded page is cleared. EXPECT_FALSE on cbSamoPregled relies on the general descriptor declaring that box in the same way. The path checks are stricter, because a missing key gives an empty string and the comparison fails.

The tests should keep pinning the existing semantics. A tagged REFRESH takes its directory from word three, whatever its case, and writes it into both the SKS and OBR path fields. The general table's structure file lands in that directory. PREPARE moves currSaveDir for the rest of the list. Exit statuses still follow errors, stopped and not-ran results. An EOracleError thrown from a transfer still ends the list with status one. No expected value changes, only the names used to reach the values.